The backup and restore commands read the chosen backup file on the message thread before anything is sent to the unit. A large file, or one on a slow disk, can stall the window for the length of the read. The read should happen away from the message thread, the same way writes already do, and the command should continue once the file has arrived. The existing promises must still hold. A backup keeps the old file's content where the unit does not overwrite it. A restore refuses a file that holds no backup. The caller is still told whether the transfer started.

Today backUpInto calls startOver, reads the file with image_.readBackupFile, and posts the backup, all synchronously. restoreFrom does the same: it shows kNotABackupText and returns false when the read fails, and otherwise calls postRestore. The Started callback is fired right after, from the dialog completion, based on a bool. Because the read is synchronous, I can't move it to the writer's thread without turning these into continuations.

I'll add an optional readFile hook to the environment. The window wires it to the writer's readFile, which reads into a fresh image on its thread and posts the image and the isBackup flag back. A new helper, readThen, either reads at once when no hook is given, which keeps the command line and the simpler tests unchanged, or calls the hook. On arrival the helper copies the image into image_ and continues. backUpInto and restoreFrom take the Started callback and call it from inside the continuation. The backupUnit and restoreUnit callers stop computing the result themselves; they only report false for an empty path or a declined warning.

Several edge cases come with the asynchrony. This object can be destroyed before the read arrives, so the continuation captures a WeakReference. A second command can start before the first one's file arrives, and applying the stale image would be wrong. I'll keep a commandNumber_ that startOver increments, capture it, and drop the result if it has changed. In that case Started is never called, and the header comment has to say so. The unit can also disconnect during the read, so the continuation checks refuseWithoutUnit again before posting. A restore of a non-backup file now reports its failure only after the read. The writer should serve pending writes before reads, so that a file is read as earlier writes left it.

The test should wire readFile to the writer and issue two backups back to back. It should check that nothing is started and the engine stays idle before anything is posted. It should check that only the second backup starts and that the overtaken file is left untouched, while the overwritten file keeps its old multi bank. Finally, a restore of a garbage file should report false and show kNotABackupText.